The file-read differential test does not yet cover two ways a generated SBML model can be invalid: a rate rule targeting a constant parameter, and an event assignment to a variable that a rule already sets. Both need coverage so the two read paths are checked to agree on these errors.

The kDamages table holds named mutations that each take a Generated model and an index. Each one rewrites a piece of the model text, such as g.rules, so that the model breaks in one specific way. The differential test then reads each damaged model both ways and expects the same outcome. Two cases are missing. One is a rate rule on a constant parameter. The other is a conflict between an event assignment and a rule.

For the first, I write g.rules as a rateRule on "k" plus the index at modulo (g.parameters.size() - 1). That keeps the target off the last parameter. The reason probably lies in how the generator names and uses its parameters, and I should check that before relying on it. The modulo also needs at least two parameters, or with exactly one it divides by zero.

For the second, I set g.event_assignments to assign "total". I assume the generator always emits a rule for "total", but this still needs a check. The existing test loop should already run both new entries without any further changes.